Closing a book, whether by destroying the reader widget or through the engine's close path, forces freed heap pages back to the operating system on the spot. That work runs on every close. Closing should simply release the book's objects and let the allocator manage memory.

Today ~ReaderWidget resets the app config and popup closer, then calls FreedMemory::returnToSystem() before scheduling the splitter's deletion. The engine-side close clears and resets m_service and removes the book's ZipEntryCache entry. It also resets m_client early, only so the client's widths are already freed when it calls FreedMemory::returnToSystem() too. So every close forces a heap give-back, and object lifetimes are shaped around that call. I'm dropping both calls and both FreedMemory includes rather than making the call conditional, because the close paths shouldn't own allocator policy.

Since m_client.reset() existed only to feed that call, it goes as well. The client then lives until its owner is destroyed, so I need to check that nothing depends on it going right after m_service. I should also search for other FreedMemory callers before deciding whether the header stays. A test should confirm that closing a book still frees the service, client and cache entry, and that the widget still tears down cleanly.